Journal settings (the service's own profile name and the "Log filesize" limit) live in process-wide state today. The configuration load sets them, and every writer reads them. Because of this, two writers in one process cannot keep different profiles or size limits. Tests also have to reset global state before each case, and a test that forgets leaks settings into the next one. I want each writer's journals to carry their own profile name and size limit, taken from the loaded configuration. File selection and rotation should behave exactly as now. The limit must still be computed without 32-bit wrap.

Right now the journal module keeps a function-local static JournalSettings behind Settings(). SetJournalSettings writes both the profile name and logFileSizeKb * 1000 into it. JournalProfileName and JournalSizeLimit read them back. ProbeLength compares a file's length against JournalSizeLimit(), so whether a part counts as "full" depends on whatever the last caller set. In the test fixture, SetUp calls SetJournalSettings(L"Банк", 400), and OtherProfilesFilesAreNeverChosen overrides that with L"1". The monitor test helper calls SetJournalSettings on every Write. So the configuration is really per writer, but it travels through a global.

My fix is to make the settings a value that sits next to the file names. JournalFiles already represents "a profile's journals as one writer keeps them", and the worker keeps it in WorkerState for its run. I'll move JournalSettings into the header and give JournalFiles a settings member next to operationsFile and errorsFile. I'll replace the setter with a pure MakeJournalSettings(profileName, logFileSizeKb) that returns the struct. The multiplication keeps the static_cast to ULONGLONG, so 5000000 gives 5000000000 and does not wrap. The alternative the code hints at is to keep the getters and add a per-call override. I'd rather not, because that leaves two sources of truth, and the tests would still depend on global state.

Inside the writer, ProbeLength, FirstPartWithRoom and ChooseJournalFile only need the folder path and the limit. I'll bundle those into a small internal JournalFolder holding a reference to the path and the sizeLimit. That way each helper's signature keeps a single folder parameter rather than taking two. SelectJournalFile is public and is called directly by a test, so it gets an explicit ULONGLONG sizeLimit parameter. Its contract comment now says "full" means more than sizeLimit bytes. The comparison stays strictly greater-than, so a file of exactly the limit is still current.

There are edge cases. A default-constructed JournalFiles now has the default limit of 400 * 1000 and an empty profileName. Any caller that forgets to fill in the settings gets that quietly instead of a failure, so call sites need a check. The configuration load (ServiceConfiguration) should build the settings, and the worker should copy them into its JournalFiles. The config test will then read config.journal.sizeLimit and config.journal.profileName instead of the globals. That member name is my guess and probably needs confirming against the configuration struct. Resetting files mid-test (files_ = {}) must become a fresh value with settings, or it would silently drop the profile.

Other code has to change with this. The monitor test helper should build JournalFiles with designated-initialiser settings instead of calling the setter. Every place that used JournalProfileName() for file names will probably read files.settings.profileName, and those uses still need finding. The WriteJournal comment about what files holds should mention the settings.

In this test file, I'll add a Fresh(profile = L"Банк") helper that returns JournalFiles with a 400 KB limit, and use it for files_ and for each per-case local. I'll drop the SetUp setter call. The other-profile test will pass Fresh(L"1"), and the listing test will pass 400000 to SelectJournalFile explicitly. LargeSizeSettingDoesNotWrap will check MakeJournalSettings(...).sizeLimit directly. The tests should pin down three things: rotation still happens at the same boundary, a fresh instance finds the same part by listing, and another profile's files are never chosen, now without any hidden global setup between cases.